The rule for how many rows share one index is written out by hand in several renaming modes: the list mode, the simple mode and the enumeration mode. Each copy parses the repeat text and keeps its own counter. I want one shared behaviour so these modes cannot drift apart, with the same results as today.

Today CElFields::FillNewNames reads m_strRepeat with Wtoi and takes the absolute value, mapping INT32_MIN to INT32_MAX so that abs cannot overflow. It then keeps a local counter. When the counter equals repeat, it resets to zero and j advances to the next name. Otherwise the counter increments. So each name covers repeat + 1 rows, and a repeat of zero moves on every row. The simple and enumeration modes carry the same logic, each with its own RepeatCount helper. I am moving the parse and the step into a naming::CRepeatCounter next to SplitName, and Step() returns true exactly when the old branch reset. A class fits better than a shared RepeatCount function, because the counter state and the comparison are the part being copied.

The other modes call Step() the same way, and at the same point in each loop as before. Tests should pin down three cases: repeat 0 advances on every row, repeat 2 groups rows in threes, and negative or INT32_MIN text acts like its absolute value, or INT32_MAX for INT32_MIN.